When a host keeps the refund response from one refund flow, a later refund launch overwrites it, so its refund amount silently changes to the later refund's amount. A response already handed to the host should stay exactly as it was delivered.

Today the refund sub-session creates its response once, together with the session. Every later launch reuses that same object, and the refund screen writes each new amount into it. The pointer the host received in its result callback therefore aliases the live response. A second refund of 80.00 turns the kept 25.00 into 80.00. The fix is to give each successful launch a fresh response. I add setResponse on the sub-session and call it in launchRefundPaymentFlow right after setRequest, with a newly created TavroRefundPaymentResponse. The refund flow already reads the response from the sub-session, so nothing else needs to know. I considered copying the response before delivering it, but that would touch every delivery path, and a fresh response per launch is simpler.

The "never null" guarantee has to hold, so setResponse refuses a null argument with a debug line. I place the replacement after the screensAreRegistered check and after setRequest. That way a launch refused before then, such as one with an amount of "0", should leave the response untouched, though I still need to confirm where that refusal happens. The header comment needs updating, because the response is no longer reused by every flow. The test should cover three things. It keeps the first response, checks that a refused launch leaves the sub-session's response as the kept one, and checks that a new launch swaps the response in. It then checks that the new result reads "80.00" while the kept response still reads "25.00".